This source file has drifted from the project's formatting style. Its includes are not in sorted order. Several long statements are wrapped by hand in ways the project's formatter would not produce: an error rephrase in the archive step, the no-replace rename condition in the undelivered-move loop, and a log call in the error-end path. Bring the file back to formatter output so that later diffs carry only real changes. Behaviour and every log and error message must stay exactly as they are.

The file includes stdio.h ahead of fmt/format.h, which breaks the sorted include block. A few statements are wrapped by hand. In archiveSimulationResults, the Rephrase argument breaks after the first string literal. In MoveToUndelivered, the renameat2 call leaves the "0)" on a line of its own. In ErrorEndThisSimulation, the Logf call keeps its first string fragment on the opening line. None of this is wrong, but it is not what the formatter produces. The next person to run the formatter over the file would get these hunks mixed into an unrelated change.

I run the formatter and accept its output rather than nudging the lines by hand. Hand edits would drift again. I also keep its choices where they look a little odd, such as breaking the Logf call right after the opening parenthesis so that the split literal starts on its own line. Moving stdio.h below fmt/format.h is harmless: the two headers are independent, and sys/stat.h and unistd.h stay after them. The wrapped string literals are still adjacent pieces that concatenate into the same text, so the log message reads the same. The rename condition and its RENAME_NOREPLACE flag are unchanged.

The same pass probably reaches other sources, such as the gzip test and the stopped-simulation code. Those edits sit alongside this file and do not alter what it does. There is no new behaviour to test here. What has to hold is that the file builds, the existing recovery and ending tests pass unchanged, and a formatter check over the file reports nothing left to reformat.